`kqm export --passes 1` writes the same sound as leaving `--passes` out. `kqm play --passes 1` loops, though, so over the last 31 frames the device gets the opening sound again. The exported audio should match what play sends whenever `--passes` is given, including 1.

Right now OpenOutputs calls sound.Begin with `o.passes > 1` as its looping flag. That mixes up two questions: how many passes were asked for, and whether the movie should loop the way the player does. With `--passes 1` the test is false, so the tail of the audio stream is written as the stream itself. The player loops in that case and replays frame 0's chunk. I can't tell "1 given" apart from the default from `passes` alone, because the default is also 1. So I'll record the fact itself: after ParseCommandLine, set a `looping` field to `app.count("--passes") > 0` and pass that to Begin. Changing the default to 0 would also work, but it would mean touching every other place that reads `passes`.

A test should export a 36-frame movie with `--passes 1` and check two things. The file should be (36 + 31) periods long. The last 31 periods should equal the first 31. With no `--passes`, the output should probably stay as before. I still need to check whether anything else reads `passes > 1` as meaning looping.